When any page fails to load, the client shows its localized error page, and that page always gets the service's page API. It gets it even when the failed address belongs to another site. Its "try again" link also points at a fixed default host and not at the service actually configured. The page API should only appear when the failure was the service's own. The link should always lead to the configured service home.

Today webview_setupJavascriptObjects injects the bridge into any frame for which ServicePage::isShownIn or ErrorPage::isShownIn holds. So the error page always receives teloraWindow, no matter which address failed. showErrorPage takes no arguments and calls setHtml with ErrorPage::html() as it is. That means the link carries whatever host is baked into the page markup, probably the deployment default host, and not ServiceAddress::home(). To fix this, showErrorPage has to know which address failed. webview_loadFinished can pass the main frame's requestedUrl(). I won't use view->url(), because after a failure that may not be the address that was asked for. From the failed address I record whether ServiceAddress::isOnService is true. The script-object hook then only admits the error page when that flag is set. I can't decide this from the frame alone, because the error page always lives at the same ErrorPage::url(). I rewrite the default-host href to the real home before calling setHtml, so the link works without the bridge.

The test needs two failure cases. First, a closed port on a different address: the title is still the localized one, teloraWindow is undefined, and the first link's href equals the server's root URL. Second, a service path that drops the connection: teloraWindow is an object, and clicking the link loads home.